The cursors on the diagram (the x0 cursor and the alpha cursor) should be usable without a mouse. Reached with Tab from the box before them, each should visibly show that it has the focus and move with the keys any slider answers to: the arrows by 1 % of its scale, Page Up and Page Down by 10 %, Home and End to the ends. Moving one must update its box and mark the document modified. Separately, when a source option is chosen with a bad alpha, the diagram's error must be the message left showing. Both behaviours need tests so they stay put.

This test file already drives the window through its views, commands and cursors: it checks, for instance, that copying only touches the clipboard in the right view, and that the x0 cursor writes both of its boxes. Nothing here yet checks how a cursor behaves from the keyboard, or the order in which a source option refreshes things. I want both pinned down before I trust the work on the sliders, since the stage sliders are being moved onto their own slider widget and the cursors ought to honour the same keys.

For the order, the case is simple: go to view 1 with accionVista1, write "1" into TxtAlfa, click OptVOL, and expect the message "ERROR: Relative volatility is out of range". If the stills were refreshed after the diagram, their own complaint, or a cleared message, would be what remains. A test that reads only the final message fits, because that final message is what the user actually sees.

For the keys I use a data-driven test. Each row names the cursor, the box that Tab leaves from (TxtP0A for cursorX0, TxtAlfa for cursorAlfa), the key, the box to read and the text expected. For x0 the rows expect "0.41" after Right, "0.39" after Down, "0.5" after Page Up and "1" after End. For alpha they expect "2.64" after Right, "1.01" after Page Down and "20" after End. I do not work out the starting values here; the rows simply hold what a 1 % step, a 10 % step and the ends should produce from the default document. The test takes a grab of the cursor before it has the focus, sets the focus on the box before it, sends Tab, and checks with QApplication::focusWidget() that the cursor now holds the focus. That call is why this file needs the QApplication include. The new grab must differ from the first, so the focus has to be drawn.

Then I send the key straight to the cursor and compare the box text. I also record the cursor's x before the key and check that it grows exactly for Right, Page Up and End and does not grow for the others, so that the widget and the value move in the same direction. Arrows that go the wrong way are the trap the stage sliders had to avoid, so the direction check matters. Finally the simulation must report modificado(), because a keyboard move is an edit just as a drag is.

Edge cases: End must clamp to the top of the scale, not go past it. Down and Page Down must go downward even where the axis runs another way. Tab order has to land on the cursor itself, not skip past it. If the cursors cannot take the focus today, this test fails until they can, and that is the point of writing it.